The gateway always exits with the same status, whatever made it stop. A supervisor or script therefore cannot tell a clean stop from readings lost on the way out, or from a broker that keeps refusing the credentials. The gateway should exit with distinct statuses for these cases. Readings should be kept across restarts when a spool directory is configured. Repeated credential refusals should end the gateway rather than retry forever.

Today Gateway emits a bare finished(), and main connects it to QCoreApplication::quit, so the process returns 0 however it ended. Configuration and start errors are hard-coded to return 1. When finish() sees the publisher unsettled, it logs that readings were undelivered and nothing more. A refused login is simply retried. I want finished to carry an exit status that main passes to QCoreApplication::exit. I'll name the values in a small GatewayExit enum so main and Gateway share them: ExitStopped 0, ExitConfiguration 1, ExitReadingsLost 3, ExitBrokerRefused 4. I keep 1 for configuration so existing scripts still work.

The gateway owns an optional ReadingSpool, held by unique_ptr with a forward declaration, so the destructor must be defined out of line. If the spool dir is set, start() opens it and hands what it held to the publisher. finish() then splits undelivered readings into kept and unkept, and only unkept ones mean ExitReadingsLost. credentialsRefused counts refusals in a row, resets the count on connect, and gives up at --auth-retries. A value of 0 keeps the old retry-forever behaviour. Once giving up, pollingStopped must not wait for delivery. Tests should pin down the exit code for each path: that a retry limit of 0 never gives up, that a connect in between resets the count, and that spooled readings do not count as lost.